Opening a crafted .xlsx can take the whole application down, because the spreadsheet library aborts while parsing it. Only legacy .xls files are read in a separate reader program today, so they are the only ones isolated from such a crash. Reading .xlsx and .ods should be isolated the same way. A bad file should then just fail to read, and the next workbook should still open, with results identical to reading in process.

Today the reader program takes one argument, the path of a legacy workbook. It calls xlscells::ReadXlsCells on it, writes the bytes to stdout, and exits 0, 1 or 2. The .xlsx and .ods formats are parsed through liborcus in the catalogue's own process, so an abort there kills everything. The catalogue side already guards a child: it handles crashes, nonzero exits and a deadline. I am generalising readXls into runReader, which takes an argument list, so the program needs a second mode. I am adding "--workbook FILE". The path is decoded with QFile::decodeName so non-ASCII names survive. That mode runs ReadWorkbookInProcess and writes EncodeSheet's bytes through the same write helper. The empty-output and short-write checks are shared with the legacy path.

In the new mode I check DetectWorkbookFormat first and return 1 unless the file is Xlsx or Ods. ReadWorkbookInProcess still sends .xls through the reader program, so a legacy file here would spawn this program again. A wrong argument count stays exit 2. An empty encoding cannot really happen, since EncodeSheet always emits the magic bytes. Tests should cover several cases. A crafted .xlsx should read as nullopt while the following inline.xlsx still reads. Both fixtures should give the same sheet through the reader as in process. Encode followed by decode should keep every value, including the last cell at the largest row and column. Malformed encodings should be rejected.